Web templates have no frame designs today: a template's image and thumbnail frames come back empty, so users cannot frame published pictures. An older template file's pass-partout (a width and colour) is not carried into the new framing either. Each template should start with a translated "Image Frame" (additive) and "Thumb Frame" (fit). Loading an older file should turn its pass-partout into the first frame layer, sized in pixels and keeping its colour.

The template model can't create a TFrameDesign itself, because frames live in the effects code. Instead it reads a set of parts installed through SetHTMLTemplateParts. This is how captions and effect lists already plug in as program units. With no frame parts installed, THTMLTemplate::FrameDesign() is probably null. I'll add an install/remove pair next to RenderFrameDesign and register it as a "frames" unit after "captions". SetHTMLTemplateParts appears to hand back the parts it replaces, so I'll take the current parts, set only CreateFrameDesign and MovePasseParTout, and put them back. That way the caption and effect-list hooks survive. Removal does the same but clears just those two.

CreateFrameDesign takes a thumb flag. It names the design with Translate("Thumb Frame") or Translate("Image Frame") and uses frFit for thumbs and frAdditive otherwise. MovePasseParTout receives a generic TPublishedObject, so it first checks with a dynamic_cast and does nothing if the object isn't a frame design. If the design has no layers it adds one; either way it overwrites layer 0 with the width in fuPixels and the colour. The template code probably resets its own pass-partout width afterwards, which still needs a look.

A test should install the parts and check both designs' names and styles. It should then set a 12-pixel pass-partout with colour 0x102030, run ConvertOlderForm, and expect exactly one layer with those values and PasseParToutWidth() at -1. After removal, a new template should have a null FrameDesign().